The dropdown dialog that asks the user to pick a name (used, for example, when moving selected profiles to another database) works on display text only. A database whose name is not valid UTF-8 shows up garbled. Picking it sends back a re-encoded name that no longer matches the file on disk, so the move goes to the wrong target or fails. The dialog should hand back exactly the bytes of the name the user picked, and should preselect by those bytes. That way every name, readable or not, still refers to its own file.

Today UserInputDropdownDlg takes a QStringList of names and a QString preselection. It fills the combo with addItems and returns combo_->currentText(). The caller in moveSelected builds that list by running each database name other than the current one through fromBytes, then turns the answer back into a name with toBytes. For names that are not UTF-8 that round trip is lossy, because the decoded text re-encodes to different bytes. The name handed to store.moveProfiles and favorites().moveProfiles then no longer matches the real database.

The settings pages already solve the same problem. They put fromBytes(name) in the combo as the label and keep the raw bytes as item data, then read the data back, and preselect with findData on those bytes. I'll do the same here. The dialog will take std::vector<std::string> names and a std::string preselection, and chosen() and ask() will return std::string. The label is only for display, and the data carries the identity. SettingsGeneral currently has its own rawBytes and stdBytes helpers for this. I'll use the shared itemBytes and bytesOfItem helpers from ui/common instead (FiltersDlg now takes them from there too) and drop those duplicates, and SettingsBackground moves to the same helpers. Alongside this, the helper that keeps untouched text's bytes now takes the keptBytes name (FiltersDlg uses it), while the settings pages switch to settingBytes. Those are probably adjustments that still need a look where they are defined.

Edge cases: with an empty list, Ok stays disabled, and the empty-choice check in ask still returns nullopt. A preselection that is not in the list falls back to index 0. The caller can now simply copy databaseNames() and erase the current name. A test should feed a name with invalid UTF-8 bytes and check that chosen() returns those exact bytes. It should also check that the preselection matches by bytes, and that a missing preselection picks the first item.